Several GUI tests build the same data and open the same window only to check different parts of it. The My Lists tests open the form twice on the Ontario data, once for the lists and once for the targets, and the data-safety tests damage a database twice for two related checks. Each setup is costly and makes the suite slower. Where two tests start from the same state, one test should cover both, keeping every check: the targets by month, the label texts, the lists per region, and the empty targets for World.

Today there are two My Lists tests that start the same way. The lists test calls ontario(), opens the form with openLists, checks that cmbRegion shows "Ontario", reads the lists table four columns wide, and later switches the region to "World" to check the world's lists. The targets test calls ontario() again, sets the Checklists scode to 'FS/' for Reg_ID 2, Bird_ID 3 and to 'UW/' for Bird_ID 4, and opens the same form. It then checks targetsShown and lblTargets, picks January in cmbMonth, checks both again, and finally switches to "World" and expects no targets. So the harness, the database and the window are built twice, although the second test only looks at another panel of the same form. The data-safety tests have the same problem: a harness with filled sightings and a damaged file is built once for the "met while working" message and again for the check after start.

I fold the targets checks into the lists test instead of moving both into a shared fixture. A fixture with a SetUp would still rebuild the harness for each test, so it would not save the costly part. One test that opens the form once and walks through both panels does save it. I rename the test so it still says what it covers, and I add a targets comment in plain words as a short note above those checks.

Order matters. The two scode updates must run before openLists, because the form probably reads the checklist when it opens. Then, while the region is still Ontario, the test checks the four targets with three columns, most common first (Mallard, Wood Thrush, Canada Goose, American Robin). It checks the label text, switches to January, and checks the three names and the January label. After that the lists checks go on as before. The final "World" switch gets one more line at the end that expects targetsShown to have no rows. That covers the old targets test's last step without a second switch.

The edge case I have to watch is whether the earlier steps change what the lists checks expect. The scode updates change codes on Checklists rows, not sightings. So the seen counts such as "Ontario | Life list | 2 | 2" should probably stay the same, but I need to confirm that by running the test rather than assume it. The month combo is left at January when the lists are read. As far as I can tell the lists table does not depend on the month, but if it did, the merged test would catch it, and I would reset the month first. The double-click test that follows stays separate. It reloads after changing the database, which is a different starting state.

In the data-safety file I do the same. The "damaged page met while working" checks move into the test that already damages the database and checks after start. They run first: run mnuViewLog, find "The database is damaged", expect the Restore From Backup hint in the text, and expect SELECT only in the details. The checkDataAfterStart part follows on the same harness, and the separate test goes. The comment and the test name change to say both things are covered.

The merged tests should keep every assertion the separate tests had: the exact target rows and their order, both label texts word for word, the January filter, the unchanged lists rows, and zero targets for World. In the safety test they should keep both the plain message with hidden SQL and the later "found damage" result. Nothing should be checked more loosely than before.